The Monitor display tests check which rows a load builds and where the window goes, but nothing pins down how the window actually looks. Its caption, size and back colour, each row's label and bar position, size and colours, the bar's colour direction (battery runs red to green, other statistics green to red), the font, and the three timers' intervals and running states can all drift unnoticed. Add a test that captures this appearance so that a regression in any of it fails.

The display test file covers the row count and slot order of a load, and placement and on-top behaviour through unloads. It includes the popup and window-placement headers, but probably no longer uses them here. None of its tests look at caption, geometry, colours, fonts or timers. The window builds each row after the first as a copy of the first, 270 twips lower, and a battery bar's colours are reversed because a full battery is good. Both of those facts are easy to break silently, so a look test is worth having.

I plan to write one test that shows the window with two selected statistics, "Battery Cdrive", with a power reading set. It builds a single string from the caption, the scale width and the window's height, and the back colour. For each row it adds the label's and bar's looks, the bar's start and end colour, and the font name and size. Last it adds each timer's interval and whether the runtime reports it running. A single string comparison keeps the expectation readable and shows every difference at once. The Looks and Colour formatters come from a shared looks header, which replaces the two includes this file stops needing. I still need to check that header exists with those helpers, or add it.

The expected string must show the second row 270 twips below the first, at top 405 against 135 for the label and 390 against 120 for the bar. It must show red-to-green colours on the battery row and green-to-red on the drive row, and must record the 900, 1000 and 10000 timer intervals with only the middle one stopped. An empty Drives("") keeps the drive list deterministic.